The JSON readers for labels, users and cards each carry their own copy of the same loop. It opens the object, walks its members, looks up each key, rejects a member that appears twice and skips unknown ones. Only the per-field handling differs between them. Because of the three copies, a fix or rule change has to be made three times and can easily drift. I want one shared way of walking an object's members, so each reader only says which fields it knows and how to read them. Parsing behaviour must stay exactly the same.

Today `readLabel`, `readUser` and `readCard` each run the same sequence. They call `cursor.expect(u'{')` and keep a `Seen` set and a `first` flag. They loop on `cursor.next(u'}', first)`, read the key with `readString`, then expect a colon. They map the key with `memberIndex(key, names)` and fail via `cursor.fail()` when `seen.first(index)` reports a repeat. After that a `switch` on the index either reads a field or calls `cursor.skipValue()`. At the end each returns `!cursor.failed()`. The one part that really differs is the body of the switch. Everything else is duplicated, and any future object reader would copy it a fourth time.

I'll pull the loop into one template in the file's anonymous namespace. It takes the cursor, the `std::array` of `QLatin1String` names (sized by a template parameter `N`) and a callable. The loop keeps every current rule. It still opens the brace, tracks repeats with `Seen`, and still fails on a repeated known key. It asks the callable to read the member only when `index >= 0`, and otherwise it skips the value. Making the callable a template parameter rather than a `std::function` keeps the call inline and avoids type erasure in a hot parsing path. A macro would also remove the duplication but would be harder to read and debug, so I'm not doing that.

For labels and users every known field is a `QString` read by `readText`. So those readers can build a small local array of `QString*` in the same order as `names`. The callable then just calls `readText(cursor, *fields[index])`. The order of that array has to match the names array exactly, and I need to keep that in mind when editing either one. Cards mix plain text, optional text, optional ints, lists of labels and users, and the comment count. Those really need per-case code, so the card reader keeps a `switch` but returns directly from each case. The comment-count case still reads into a temporary `std::optional<int>` and stores `value_or(0)`, then returns the read's success. That way a null count still becomes zero.

One subtle point is the card switch's `default`. Before, it meant "unknown member, skip it". Now unknown members never reach the callable, because the loop handles them. The callable only sees indices that `memberIndex` produced for the 18 card names. So I can fold the last field, `sourceRepoFullName` at index 17, into `default`. That removes a dead skip branch and keeps every path returning a value. This relies on `memberIndex` returning only -1 or a valid position into `names`, which I believe it does, but I should confirm that. The lambdas capture by reference and are only used during the call, so no lifetime issues arise.

Nothing outside these readers should need to change. `readList` still takes `readLabel` and `readUser` as plain functions with the same signatures. The helper's comment should say briefly that known members go to the callable, others are skipped, and a repeated known member aborts the read.

Tests should pin down that behaviour is unchanged. Each known field of a label, user and card should land in the right struct member, especially when the pointer arrays are used. Unknown keys, including nested objects and arrays as values, should be skipped without error. A repeated known key should make the read fail, while a repeated unknown key should not. A null or missing comment count should give zero. `sourceRepoFullName` should still be read, since it now sits in the `default` branch. Malformed input, such as a missing colon or an unterminated object, should still return false.